On Windows, the benchmark tool (and the main program) can stay running after its work is done, or after its window has closed, because the process hangs while exiting. It should end reliably with the right exit code on Windows, and behave exactly as now on Linux.

Today main calls pw::returnFreedMemory and then does everything inline: it sets up the offscreen platform when there is no display, parses options, runs the scaled rows and returns 0 or 1. On Windows, the return from main starts the normal library unloading. A thread the system stopped at exit can leave the C++ runtime's thread-key lock held, and the unloading then waits on it forever. The shared platform layer is getting an endProcess(code) call: on Windows it flushes C stdio and terminates the process, and on Linux it simply returns the code.

Calling endProcess from inside main's body would terminate the process while the QApplication and other locals are still alive, and their destructors would never run. So I move the body into an anonymous-namespace run() and make main a thin wrapper. That way everything main owns is destroyed before endProcess(run(argc, argv)) is called. returnFreedMemory stays first in main. Output that run writes must be flushed before the process terminates. The QTextStreams are destroyed when run returns, and fflush then covers stdio. A test should check that the exit code still reaches the shell (0 or 1), and that the Windows process actually exits.